When a writer of a key/value config file is killed after creating its temporary file but before renaming it into place, the hidden temporary stays in the folder for good. Each such crash leaves one more of these files behind, and they pile up in the boot folder. The next successful write of that file should remove leftovers that belong to it, and leave alone files that do not match its temporary naming.

Right now kv_file_commit takes the folder and basename of the target and builds a template of the form "folder/.base.XXXXXX". It opens that with g_mkstemp_full and later renames it over the target. Nothing ever looks for older temporaries from the same template. A process that dies between mkstemp and rename therefore leaves a ".base.XXXXXX" file behind for good. The cleanest place to fix this is just before a new temporary is made: scan the folder and delete anything that could only have come from that template. The match should be exact. The name starts with "." plus base plus ".", and it is exactly six characters longer than that prefix, because mkstemp fills in six characters. I will only unlink an entry that lstat reports as a regular file, so a directory or symlink that happens to match is left as is. Failing to open the folder is not an error; the commit just goes ahead.

A test should seed the target and three other files. The first is ".loader.conf.local.Ab12Cd", which must disappear. The second is ".loader.conf.local.keep", which has the wrong suffix length and must stay. The third is ".other.conf.Ab12Cd", which has a different base and must stay. The test should then check that the write still succeeds with the new content.